Report pages, the .htaccess file and the dump files are written without any check that the data actually reached disk. A full disk or a failed write leaves a truncated page while the run still reports success. These failures should be detected, warned about, and reflected in the report's exit status.

Right now index_report gets an owned_file from report_file_open, writes the whole page through stdio, and returns 0 once the open has succeeded, whatever the writes did. The file is closed only when it goes out of scope, so any error from fflush or fclose is lost. stdio keeps what it cannot write in its buffer and sets the error flag, so a full disk only shows up at flush or close time. write_htaccess has the same problem.

I'll use the shared close_written helper, which flushes, checks ferror and closes, and report_file_close on top of it to warn with cant_write_file and the path. write_htaccess will call report_file_close on .htaccess. For pages, I'd rather not add an explicit close call in every report. Instead I'll switch to a report_file object whose finish() does the checked close, and return 1 when finish fails. month_report, the listing pages and the dump files need the same switch. A test should fill the disk, or force a write error, and check that a warning appears and the exit status is nonzero.